The embedded database engine raises some errors as SQLite's bare text, such as "no such table: X" or "No value for parameter 'x'", while other errors carry Oracle ORA- codes. Every failure should carry an ORA- code, with SQLite's text kept after it. Callers can then handle errors the same way they would against Oracle.

Today, when the query engine opens a statement whose parameter has no value, it raises "No value for parameter 'x'". A missing table passes SQLite's "no such table: KELBO_FIS.NADA" through unchanged, and a syntax error surfaces as "near \"(\": syntax error". Errors from the translation layer already start with an ORA- code, so callers can't rely on a code always being present. The fix is to map SQLite's error classes onto Oracle codes and append the original detail after a colon. A missing table becomes "ORA-00942: table or view does not exist: ...", an unbound variable becomes "ORA-01008: not all variables bound: 'x'", and a syntax error becomes ORA-00900. This is better than rewriting each message wholesale, because the detail text stays available for diagnosis.

In these engine tests I'm updating the unbound-parameter and missing-table expectations. The "Error creating cursor handle" case for a delete without rows looks like it keeps its current text, but I should check whether that is intended or whether it needs a code as well. Dialect tests elsewhere pin the new syntax-error and missing-table forms. Those tests should match the full message, code and detail together.